The practice data behind the visit window benchmarks is built privately inside the visit benchmark file. That covers the patient register, the visits spread over those patients, and a formatted prescription on each patient's first visit. Any other window's workload that wants the same practice would have to copy all of it, along with the "patients=N visits=M" label used in the sizes column. I want the visit benchmarks and any future workload to build the same practice and label their lines the same way. I also want the generated visits to carry the age-in-months, age-in-days and next-visit fields, so the data looks like real records.

Today the visit benchmark file holds three private helpers in its anonymous namespace. `sizes` formats "patients=N visits=M". `prescriptionRtf` builds a small QTextDocument with bold "Complaints:" and "Rx" runs and three paragraphs, then turns it into RTF through `rtf::write`. `makePractice` fills PATNT.dbf with `addPatients` and PVISIT.dbf from a `VisitGenerator` seeded with 3. It codes patients from 2 by adding one to the generated patcode. It writes the prescription memo only when `pvno == 1`, and it returns the first names so the seek workload can type them. The three visit workloads (open, seek, next patient) each pass `sizes(n, m)` to `print`.

The need is reuse. `addPatients`, `openToFill` and `makeFolder` already live in the shared bench helpers. The practice builder sits one layer above them and is useful to any window that shows patients with visits. Because it is file-local, another workload would have to duplicate about sixty lines, including the RTF construction and its includes. So I am moving `makePractice` into the shared helper file and declaring it in the shared header. Its comment will say what it builds: n patients, m visits from seed 3, a prescription on each first visit, and the returned first names. `sizes` moves with it and becomes `practiceSizes`. A plain `sizes` would be too generic once it sits in a shared header next to other workload helpers, and the new name ties the label to this kind of data. `prescriptionRtf` is only an ingredient of `makePractice`, so it stays private, in the shared file's anonymous namespace.

One alternative is to expose only `prescriptionRtf` and let each benchmark write its own visit loop. I would rather not. The point is that every workload sees the same practice, the same seed and the same field values, so their numbers can be compared. A single builder gives that for free, and a visit loop written out in several places would drift.

While the loop is moving, I am filling in the visit fields it skipped: `patmnths` into PATMNTHS and `patdays` into PATDAYS. When `g.lnextvisit` is set, the loop writes LNEXTVISIT as true and NEXTVISIT from `g.nextvisit`. When it is not set, both stay blank, matching a visit with no follow-up booked. I will need to confirm that `VisitGenerator`'s `Visit` really exposes those members and that `WorkArea` has `setLogical`. The helper file's list of indexes passed to `makeFolder` must also still cover what the header comment promises about visit indexes.

The rest follows from the move. The visit benchmark file drops its includes of the RTF header, QTextCursor and QTextDocument, and the shared file gains them. The three `print` calls switch to `practiceSizes(n, m)`. Everything else in that file stays as it is, including `kForm`, `openVisits`, and the workloads' loops and per-iteration budgets.

To check the move, I will run the three visit workloads and confirm that each still passes its `checkShown` checks and that seek still finds patients by the returned first names. The sizes column must read exactly "patients=N visits=M" as before. Adding the new fields changes the record contents, though not the record or visit counts. So the timings may shift slightly against older runs, and I should keep that in mind when comparing them.